A register read should report code 24 ("ERROR - Invalid character type found in received data from camera unit.") whenever any of the reply's six value characters is not a hex digit. This should hold in every area (common, dsp, tg, afe, ddr, info) and for NUL bytes as well as other non-hex bytes. It matters most when the bad characters sit past the digits a row displays, because a garbled reply must never be shown as a value. Separately, if the line hangs up during `reg dump`, the rows already read should be printed, followed by a single error rather than one error for every remaining row.

The current end-to-end test for tavrelctl's `reg` command covers the garbled-reply case narrowly. It injects one `kBadValue` fault, reads `afe` row `10`, expects exit status 3, the code 24 text on stderr and nothing on stdout. It then puts the same kind of fault on row 05 of a `tg` dump. That leaves two gaps. A NUL in the value characters is never tried. And an area whose rows show fewer digits than the reply carries could probably still accept a reply that is clean in the shown digits but garbled after them. I want the row reader to reject a reply if any of its six characters is not a hex digit, whatever the area. The register-link and command-menu tests should pin that same rule below the command line, so this test follows it end to end.

I will rewrite the test as two nested loops, one over `kBadValue` and `kNulValue` and one over all six areas. Each pass adds a one-shot fault to the same simulated camera and reads row `40`, checking status 3, the code 24 text and empty stdout, with the area streamed into each expectation so a failure names it. Because the loop result is a local declared inside the loop body, the dump section afterwards needs its own `ProcessResult`. I am also moving that dump case to `ddr` with `kNulValue` on row 5, so the NUL path is checked inside a dump and not only on a single read. I keep the existing checks that the other rows still print.

A hang-up differs from a bad reply. Once the line is gone, every later row would fail the same way, so a dump that kept going would repeat the same error for each remaining row. The dump loop should probably stop at the first row that finds the line gone, while any other row error still lets the dump continue as before.

For the new hang-up test, I put a `kHangup` fault at row 3 of a `tg` dump. I expect exit status 3 and stdout holding exactly the rows "00\t00", "01\t00" and "02\t00". I do not know the hang-up message word for word, so instead of comparing stderr to a fixed string I count how many times "ERROR - " appears in it and require exactly one. That catches the one-error-per-remaining-row behaviour without tying the test to the wording. It does need the dump code to stop after the hang-up, which is the change I still have to make there.